A font keeps pointing at its face even after that face is reloaded or released. If a later `loadFile` fails, the face is released, but the font still measures, kerns and draws through the freed FreeType handle. If the face instead loads a different file, the font keeps the glyph table it built for the old font. After a failed reload, the font should fall back to the built-in font for measuring and drawing. After a successful reload, it should pick up the new face at its original pixel size.

Right now every entry point (`glyphFor`, `kerningOf`, `draw`, `getDimension`, `getCharacterFromPos`, `getKerningWidth`) checks only that `face` is non-null. A face that `loadFile` has released, where `ftFace` is null and `isLoaded` is false, still passes that check. The font then calls `FT_Get_Char_Index` on a dead handle. The cached glyph table and its size, which came from the old `num_glyphs`, also stop matching after a successful reload. The face can't notify its fonts because it has no list of them. So I'll have the face carry a counter that goes up on every load and every release. The font records that counter in `bindFace` and compares it with the face's current value.

A single `hasFace()` helper replaces the null checks. It returns false when the face is missing or not loaded, so the existing built-in fallback paths apply. When the counter differs, it rebinds with the stored `pixelSize`. This rebuild happens from a const method, so it needs a `const_cast`. The glyph cache is already filled lazily from const lookups, so this is the same kind of mutation. Centred drawing measures the text first, and it must also go through the check.

The tests fail a reload and then compare dimensions against the built-in font. They also check zero kerning and glyph index 0, and draw centred. Separately, they reload a different font and check that the dimensions match a fresh font at size 20, that the glyph count matches `num_glyphs`, and that the pixel size is unchanged.